The rich text box's public interface is cluttered with about twenty selection-format accessors, named setSelBold, selBold, setSelAlignment and so on. They crowd out the box's real responsibilities and make it awkward to pass "the selection's formatting" around on its own. Callers such as the text format bar and the tests should reach every selection format through one place that reads and writes it. Behaviour must stay the same, and a const box should still allow reading the format.

Today RichTextBox declares paired setters and getters for font name, size, colour, bold, italic, underline, character offset, alignment and left and right indent. Each setter builds a QTextCharFormat or QTextBlockFormat change and hands it to mergeSelection or mergeParagraphs. Some setters guard their input: an empty font name is ignored, sizes outside (0, 1638] or non-finite are ignored, and indents are clamped to 0..2112 pixels. The getters read selectedFormat() through toRtfFormat or familyOf. I want to move all of this into a separate SelectionFormat proxy, declared in its own header, which RichTextBox returns from selection(). The proxy holds a reference to the box, and since the helpers it needs (mergeSelection, formatAt, selectedFormat and the rest) are private, RichTextBox has to befriend it. I prefer this over a plain value struct of formats, because setters have to act on the live document right away and keep the existing "no selection means the next appended text" semantics. The const overload returns a const proxy, so only getters can be called on it. It is built by const_casting the box, which stays harmless as long as the setters are non-const members of the proxy.

The guards and clamps have to move over unchanged. The text format bar, and probably other callers, switch to selection().setX and selection().x(). The existing tests should then pass after only the same renaming: read-back after formatting a range, defaults on an unformatted range, and indents inherited when appending.